The interface reader's IPv6 output is incomplete next to its IPv4 output. A point-to-point IPv6 address, such as one on a tun device configured with a peer, should report that peer as its destination, the way IPv4 peers already do. A link-local address should report the interface index as its scope ID, and its text should be exactly what the kernel holds. A nonzero value in bytes 2–3 must not be cleared as if it were an embedded scope. Ordinary global addresses should report no destination. Tools that mirror BSD-style interface listings depend on all three.

The netns test already checks IPv4 peers on wtun0: the destination is "10.1.0.2" and no broadcast is set. On the IPv6 side it checks only the global address on wv0, meaning prefix length 64 and scope ID 0. Nothing checks whether an IPv6 entry ever carries a destination, or how a link-local address is handled. I suspect the reader fills `destination` only from the IPv4 path. For IPv6, the peer attribute and the local attribute differ when a peer is configured, so I need to check which one becomes `address` and which becomes `destination`. Link-local handling needs a look too. Code written in the BSD style often assumes a KAME-embedded scope and zeroes bytes 2–3. That would turn fe80:1::1 into fe80::1, which is wrong on Linux, where the scope already comes from the interface index.

The fix is to follow how IPv4 already treats peers. When the kernel reports a separate peer address, it goes into `destination`; otherwise `destination` stays empty. For link-local, `scopeID` comes from the interface index and the address bytes are left alone. I won't add special handling for embedded scopes, because Linux never embeds them. Edge cases are a global address without a peer, which must keep `destination` empty, and a peer address added without a length. That one should come out as prefix length 128.

In the test I'll give wv0 a second address, fe80:1::1/64 with nodad, so duplicate address detection doesn't leave it tentative. I'll give wtun0 an IPv6 peer pair. The assertions pin down that the global address has no destination, and that the link-local address keeps its bytes and has `scopeID == veth->index`. For the tun they pin exactly one IPv6 entry, "2001:db8:2::1" with destination "2001:db8:2::2" and prefix length 128. Any callers that format IPv6 destinations may need to be checked as well.